Loading a project has two small problems. The marker list reads fields from each array element before confirming that the element is an object, so a malformed file does pointless work before it is rejected. Loading also keeps the sealed file bytes in memory while the JSON is decoded. Malformed markers should be rejected first, and peak memory during load should drop.

In quickGroup, each marker element is converted with toObject, its position and name are read, and only then does a combined condition check element.isObject(). For a non-object element the conversion yields an empty object, so the lookups just fail. The result is still correct, but the reads are wasted and the intent is hard to follow. I am moving the isObject test to the top of the loop so it returns std::nullopt before anything is read. The position and string checks stay as they are. In PlayoutProject::load, the sealed buffer, capped by maxFileSize, stays alive through decode. Decryption probably yields a plaintext of similar size, so two large buffers exist at once.

I am storing the decrypted bytes in a local and resetting sealed to an empty QByteArray before calling decode. Because sealed is built incrementally with append, it probably holds its own allocation, so clearing it should free that memory. checkLimits still runs afterward. Tests should confirm that a marker array with a non-object entry rejects the group, and that a valid project loads as before.